Cancelling a page encode does not take effect while a JPEG is being encoded. Only the lossless Flate path checks the stop request, so on a large page a cancel waits until the whole JPEG is done. JPEG encoding should also honour the stop request partway through, so cancelling stays responsive.

Today SaveImageBytes passes `stop` only to the Flate path. EncodeJpeg writes every scanline without checking it. It gives up only on failure or when the output would exceed sizeLimit. EncodeBothWays calls the JPEG encode with an empty stop function, and EncodeFromPngRows has no stop parameter at all. A cancel on a big page therefore waits through a full JPEG compress. I want EncodeJpeg to take `stop` and ask it after each slice of rows. The slice should be measured in pixel bytes (width times input_components), and the slice size should be shared with DeflateRows by moving its constant to file scope, so both formats check at the same granularity. When stop says true, the encoder calls jpeg_destroy_compress and returns false. SaveImageBytes already treats that as a failure, clearing the bytes and setting the error.

The callers have to pass stop through. EncodeFromPngRows now returns bool. After the JPEG fails, a false return can mean either that it would be too large or that stop fired. So I ask stop() once more and only fall back to the PNG rows when it says false; otherwise it returns false and EncodePage returns nullopt. An empty std::function must not be called, so the check runs only when stop is set. The header comment should describe both formats. Tests should pin three things: cancelling midway yields 0 with cleared bytes; a JPEG of exactly sizeLimit bytes still succeeds; and a stopped PNG page does not come back as lossless.